The template renderer writes its output into the shared scratchBuffer. It also writes header lines straight into the column, which means it depends on the engine's line buffer and its line-number setting. Callers and tests then have to copy text out of that shared buffer, and they need engine buffers allocated just to render a title. The renderer should hand the title and each header line to a caller-supplied buffer with its length, and the engine should do the positioning and writing itself.

Right now renderTemplate(kind) leaves the title in scratchBuffer. The page renderer then memcpy's it into a titleText array of kScratchSize so that a spool switch cannot clobber it. For header lines, writeHeaderLines saves the pending segment through savedSegment() and switches lineNumbersOn off while renderTemplate writes the lines through the line buffer, then restores both afterwards. That coupling is the reason the invariant test has to call allocateEngineBuffers. I'm splitting the job in two. renderTitle(out, size) returns the title's length. renderHeaderLine(line, out, size) returns one line's length, or -1 once it is past the last line. With those, the engine loops over the lines and hands each one to writePrintedLine, passing the no-line-number flag, so it no longer needs to save and restore anything. The title is cut at kTitleTextMax no matter how large the caller's buffer is, and a smaller buffer cuts it at that buffer's size. kWorkSize becomes kRenderedLineMax + 1, which makes the widened line independent of scratch.

In this test, the allocate and release calls go away. For titles I check that the returned length equals strlen and is at most both kTitleTextMax and 151. That 151 is the column width of 150 plus one, since charsPerColumn is 150. For headers, every line 0..lines-1 has to match strlen and stay at most 151, and line `lines` has to return -1. The fuzz harness and the render tests need the same two-function checks. The render tests should also confirm that nothing is written past the buffer when it is small.